The memory estimate for converting HEIF-family images (HEIC, HEIF, AVIF) comes out too low. Decoding such a source uses far more working memory than the estimate allows, and so does writing one. The measured peak can then exceed the budget that the estimate promised. The estimate should cover the real peak when these formats are read or written, so that budgeting decisions stay trustworthy for them.

Today `costsOf` sets `decoderWork` per source type: TIFF gets the decoded cost, WebP gets 4, and four-sample sources get 1. HEIF-family sources get no special case, so they fall back to whatever default applies. On output, `encoderCopy` is three times the plain pixel bytes for HEIF. Probably both are too small, because libheif decodes into planes of its own and then converts them to interleaved samples, and its HEVC encoder works on many further copies. I'll add a HEIF source check for public.heic, public.heif and public.avif with `decoderWork` set to 8. I'll place it after the four-sample override, so a four-sample HEIF source still gets 8. The progressive-JPEG branch after it only concerns JPEG. I'll also raise the encoder factor from 3 to 9 times plain. Both factors come from measurements, not derivation, so the comments should say so.

The memory-peak test should include a HEIC source, so that whole conversions of it must peak within the estimate. Output conversions to HEIF probably deserve the same check. An interlaced PNG case is worth adding alongside, since it is also decoded whole. The baseline subtraction and per-conversion cleanup in that test still need a look so that the new files don't leak between cases.